The record save and delete sequences read the window's edit mode through a reference to a string the window owns, and compare it against "add" and "edit" inside the save. The delete also has a mode that takes the list's rows out of the list before deleting and puts them back afterwards. That coupling makes the save hard to reason about and to test on its own. The save should be told plainly whether the record is being added, edited or only browsed. Deleting should no longer juggle the list's rows. Windows that want the list read again even when the delete does not go through should still get that.

Today RecordSave keeps a const QString reference, m_editMode, bound to the form's own edit-mode string. save() turns it into two booleans by comparing it with "add" and "edit". If neither matches, the save behaves as if the user declined. This is a string protocol hidden behind a reference into another object. It depends on the form keeping that member alive and spelling it the same way. I want save() to take the state as a parameter with three values: Browsing, Adding and Editing. Adding drives m_boxes.values(adding). Browsing takes the declined path as before, meaning steps.declined() when it is set and the existing fallback when it is not. The form then maps strEditMode to the enum in SaveByRows, so the strings stay in one place, and the constructor loses its editMode argument.

remove() currently honours releaseListFirst. It moves m_list.rs out and calls release() before the delete. After the delete it moves the rows back if the delete went through, then either follows the gone row or refills. The form is moving away from handing out m_list.rs directly (rsList becomes an accessor, and the boxes no longer hold a recordset getter). Because of that, this juggling of the recordset has no reason to stay. The part callers still need is the second half of the old flag: read the list again even when the delete did not go through. So I am replacing the flag with readListEvenIfKept. After the delete step, if the delete went through and followRow(gone) succeeds, I stop there. Otherwise I release and refill.

The switch on RemoveRow becomes a plain branch. Own calls step.removeOwn(key), and anything else calls DeleteRow by m_table and m_list.writeKey(). It behaves the same for the two values that exist. Every caller that set releaseListFirst probably needs to move to the new flag, and those callers still need a look.

Tests should check several cases. A save with State::Browsing never writes and calls declined. Adding reads the boxes with adding true. A refused delete with readListEvenIfKept still refills the list, while without it the list is left alone. A successful delete either follows the gone row or refills.